Our test helpers live in a namespace called `testing` inside `tomely`. Inside that namespace it hides GoogleTest's own `::testing`, which makes test code confusing and clash-prone. Give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every user.

Inside `namespace tomely`, the redirect tests write `testing::RequestFixture`, `testing::ScriptedResponse`, `testing::text` and `testing::expectError`. An unqualified `testing::` there finds `tomely::testing` before GoogleTest's global `::testing`. Any test that wants a GoogleTest facility then has to spell out `::testing`, and a reader can't tell at a glance which namespace a name comes from. Aliasing or always writing `::testing` would only paper over this. Renaming the helper namespace to `test` removes the shadowing at its source.

The rename touches every user, not just this file. That means the timeout, queue, HTTP request, bad-input, keep-alive and form-data tests, plus the upload benchmark, which uses `ScriptedHTTPServer` directly and whose include of that header probably needs moving as well. Behaviour doesn't change. The existing tests, such as the POST-to-GET redirect case still expecting "arrived" and a redirect count of 1, should pass unchanged. A clean build with nothing left referring to `tomely::testing` is the real check.